The HUD reserves save space for its inventory through a different call than the one the inventory offers for sizing its own buffer. Meanwhile the cursor item carries a signed wrapper around its maximum that only one test uses. The HUD total and its test should take the inventory's reservation from the inventory's own save-size call. The reserved total must not change.

Today CHud::GetSaveSize adds up the pieces' GetMaxSaveSize values as u32, the inventory included. The HUD test repeats that sum and pins the inventory at 10576u. The inventory is the one piece whose save layout is large and being worked on: searches, items and the finished search, now checked by a full round trip through a saved game. I want its reservation to come from the same signed GetSaveSize it uses to size a buffer. That way the number the HUD reserves and the number the inventory allocates cannot drift apart. Its separate maximum accessor probably goes away, which still needs checking across the project. So both CHud::GetSaveSize and the test read m_Inventory.GetSaveSize() and cast it to u32 for the sum. The test's expectation becomes a plain signed 10576, so the total stays the same.

The cursor item goes the other way. Its GetSaveSize was only a cast of GetMaxSaveSize, and its test is the only caller I expect. I drop the wrapper and have that test allocate with static_cast<s32>(cursor.GetMaxSaveSize()). Its expected 192-byte write stays. The test should pin the inventory at 10576 and keep the HUD total equal to the pieces plus twelve. The other pieces keep their maxima: guide 8, notebook button 4, extras button 0, and zero for the speech bubble, popup, counter and compass.